Several tests build their scratch folders by hand in the system temp directory, named only by prefix and process id. They write files with plain ofstream and never check whether the write worked, and they delete the folder only when the test reaches its last line. A test cut off by a timeout leaves its folder behind. A later run that gets the same pid then finds old files there, and a failed write goes unnoticed. I want every test folder to be unique, removed on every exit path, and any failed write to fail loudly.

Right now the DATEV CSV test calls remove_all and create_directories on temp_directory_path() / "brenmoorwick-datev-<pid>". It writes each export with a temporary std::ofstream and calls remove_all at the end, so an early return or thrown assertion skips the cleanup. The UBL schema, PDF tools, official rules and pdfdetach tests repeat the same pattern. The shared support code already has a TempFolder that removes its folder in the destructor, but it names the folder by pid alone, so it has the same reuse problem. I'll have TempFolder call mkdtemp with a "-XXXXXX" suffix and throw on failure. I'll also chmod the folder to 0755, because mkdtemp makes it owner-only and a command run as another user may need to enter it. Next to it goes a write_file that throws on a failed open, a short write, or a failed fclose. run_command gets the same care, since a partial input write must not pass silently.

In this test I swap in a TempFolder plus write_file and drop the manual remove_all and the unistd and fstream includes. While I'm in the Python script I add sys.stdout.reconfigure(encoding='utf-8'), so the printed fields come out as UTF-8 whatever the locale is. The test should still find that every export parses to 15 fields. No folder should remain afterwards, even when an assertion fails partway through.